Some of the picture transition wipes are still missing. These are the ones where each memory row is split between the old picture and the new one, and neighbouring groups of rows fill from opposite sides. One family alternates between two row groups. The other cycles through four phases that fill over the first and second halves of the progress. These wipes have to produce the same pixel bytes as the existing row-split effects for every progress value. That includes progress outside the normal range and the final frame, where the whole picture has to be new.

The header already has a general row-split mechanism. SplitRows takes a callback that returns a CRowSplit, which says whether the new picture's bytes come first and how many bytes come from the first picture. ClampProgress limits the progress value. Each wipe only has to describe how one row is split, so both new families should be small inline wrappers that supply a lambda, not separate copy loops. For the alternating family, n is rowBytes * p / 256, computed in long long before the shift so the product cannot overflow. Rows whose memory row number has groupBit set get n new bytes at the front. The other rows get rowBytes - n old bytes first, which puts the new bytes at the end. Taking groupBit as a parameter lets one helper cover single-row and wider-band variants.

The four-phase family is where it gets tricky. len goes from 0 to rowBytes while p is at most 128, using a shift by 7. After that, rest goes from 0 to rowBytes as p runs from 128 to 256. The phase is (r >> groupShift) & 3. Phase 0 puts len new bytes first. Phase 2 puts len new bytes last. Phase 1 puts rest new bytes last. Phase 3 puts rest new bytes first but trails two bytes behind, clamped at zero with std::max, so the algorithm header is needed. The lag has to end exactly when rest reaches rowBytes, or the last frame would leave two old bytes in every phase-3 row. With clamping, p = 256 gives rest = rowBytes, so that case is covered.

Tests should check progress 0, 128, 129 and 256, plus values outside the range, for both families. The checks should cover row parity against groupBit, all four phases at a nonzero groupShift, and the phase-3 lag at small rest values, where the result must never go negative. At full progress every byte must come from the new picture. The transition dispatcher probably still needs to be wired to these helpers, and that is worth a look.